The serial test harness can only put device bytes on the line at the moment the engine sleeps. That means a frame always arrives whole, or only part of it ever arrives. There is no way to check what happens when a read starts with half a frame already in and the rest turns up while the read is still waiting. I want tests to be able to script bytes that arrive a set real-time delay after a given sleep, so this case can be tested.

Today ScriptedLine hooks the engine's virtual clock. On the n-th sleep it writes whatever m_script holds for n to the pty master, and it lets a responder answer complete requests. Everything lands synchronously inside the sleep hook, before the engine's read begins. So the read always sees either all of a frame or a fixed prefix of it, and never bytes that come in mid-read. To reproduce a frame completing inside the read window, the rest of the bytes must arrive in real time after the hook has returned. Virtual time does not move during a blocking read. A detached write inside the hook is too early, and I cannot delay inside the hook, because that would just postpone the read.

So I add a second script, keyed by sleep number, holding a millisecond delay and the bytes. When that sleep fires, I start a thread that sleeps for the delay and then writes the bytes to the master fd. I capture the fd by value so the thread never touches the object. The threads are kept in a vector and joined in the destructor, before the port and fds are closed. That way a slow late write (the 150 ms case) cannot hit a closed or reused descriptor, and a thread cannot outlive the test. The write result is deliberately ignored. The test should cover several split points: partial header, header without data, all but the checksum. It should check that each is taken within a single 10 ms Ping read, while a rest that arrives long after the read's time yields no answer.